The column pass of the blur accepts an optional hook that is called as each group of 8 rows is stored, so that a later step can take those rows while they are still in cache. That hook is no longer wanted. The column blur should become a plain in-place blur of its groups of columns, with the same results, ring size and scratch needs as today.

Today `BlurColumnGroups` takes an optional `ColumnRowsDone` pointer, defaulting to null. When it is given, its `run(context, top, bottom)` is called for every 8 rows of the sweep, in order, once they are blurred and stored. The replay of primitives is gaining its own report of finished bands. So the place where rows are handed on while still warm in cache is probably moving there, and the blur's hook loses its purpose. I could leave the parameter in place with its null default, which costs callers nothing. But it would keep a dead, untested path and a pointer check in the AVX2 sweep loop, and the header comment would go on promising per-row calls. Removing the struct and the parameter is cleaner.

The AVX2 definition needs the same signature, and the calls to `done` inside it have to go. Any caller that still passes a hook will fail to compile, which flags it. Those callers still need a look, to see whether they relied on the per-row timing. `ColumnRingSlots` and the scratch layout of 4 plus ring slots per group stay as they are. Existing blur tests should still show identical output for every number of groups from 1 to `kColumnGroupsPerSweep`, with heights that are multiples of 8.